The keyboard modulation panel keeps its two curve editors and two output panels on the heap through owning pointers. Every accessor has to dereference them, and nothing in the type says they always exist. Sibling panels such as the Quorbit panel and the shared mod-output panel are moving to child widgets held directly as members. This panel should follow the same style so that its children live exactly as long as the panel and the code reads consistently. The accessors, layout and behaviour must not change.

Today the panel holds velocityCurve_, aftertouchCurve_, velocityOutputs_ and aftertouchOutputs_ as std::unique_ptr. The getters return references by dereferencing them, which means there is a null state the type cannot rule out. The panel is already non-copyable, so direct members cost nothing. I'll make all four plain members. The getters then return the members directly, and the header swaps <memory> for <array>.

With members, construction moves into the constructor's initializer list. Declaration order now decides construction order. It also decides destruction order, which now runs in reverse. I'll keep the order velocity curve, aftertouch curve, velocity outputs, aftertouch outputs, and add a comment saying this is also the add order and the layout-table order. That way reordering them isn't harmless. Both resized() and the constructor walk the same four children, so I'll add a private helper, tableChildren(), that returns them as a std::array of four juce::Component pointers in that order. I prefer that to repeating the list, because one source of truth keeps the add order and the layout from drifting apart.

The source file needs matching updates, which I still have to make. The make_unique calls go away and the constructor arguments move into the initializer list. The addAndMakeVisible calls and resized() should iterate tableChildren(). I also need to check that nothing else takes ownership or resets those pointers. A test should confirm that the getters return stable references to visible children, and that after resized() each child gets the same bounds as before, in the table's order.